The navigator overlay is built by repeatedly halving the photo, and that halving step needs to be well defined and testable on its own. Each halving should blend neighbours with 1-2-1 weights along each axis. Samples past the picture's edges should be ignored, not counted as black or repeated. Odd sizes should round up, so a 3 × 2 picture becomes 2 × 1. This keeps the navigator's small previews faithful, including at the borders.

Today the halving behind `wizard->navigatorOverlay` is only checked indirectly, through whole-overlay comparisons such as `SamePixels(wizard->navigatorOverlay, navigatorAtOne)`. Those comparisons can't tell whether the weighting or the edge handling is right. I want the halving exposed through an app-level header, `app/pyramid.h`, as `HalvePicture(source, half)`. It fills a `Bitmap` and returns false when resizing fails, so a preview test can call it directly with a tiny picture.

The rule is this. Each output pixel sits over an even source column and row. It takes that sample with weight 2 and its immediate neighbours with weight 1 on each axis. Neighbours outside the picture are dropped, and the sum is divided by the total weight actually used. Clamping or zero-padding would bias the border pixels, and the navigator shows exactly those borders, so I avoid both. The output size is the source size halved and rounded up, which gives 2 × 1 from 3 × 2.

I need to check that the navigator code calls this function rather than keeping its own loop. The test fills a 3 × 2 picture with red values only. It asserts the output size and then the two pixels, 30 and 170. Both values come out of the division by 9 exactly, so the test pins the weights and the edge renormalisation without depending on how the function rounds.